The simulation keeps its settings, spatial grid and random generator as process-wide globals. Every creature quietly reads and writes that one shared state. Because of this, two worlds can't exist side by side. Tests have to reset the globals by hand before and after each case. A stray draw or grid entry from one test can leak into the next. I want each creature to belong to an explicit world that owns its rules, grid and random stream, so that worlds are independent, reproducible on their own seed, and cleaned up with their population. The creature tests need to follow suit.

Right now the creature code reaches for globals everywhere. Creating a creature uses `TCreature::Create()` or a default constructor with no arguments, and `CreateFood()` likewise takes nothing. Movement in `Step()` inserts into a global grid, queried in tests through `GridCell` and emptied with `GridRemove`. Mutation and naming draw from a global generator through `RandomInt`, `RandomReal`, `SeedRandom`, `GetRandomState` and `SetRandomState`. The `CleanWorld` fixture copes with this by calling `Settings.Reset()`, `GridReset()` and `SeedRandom(12345)` in `SetUp`, and `GridReset()` again in `TearDown`. That ritual only works as long as nothing runs two worlds at once.

The cause is simply that there is no owner for this state. I want the owner to be a world context, reached through the population object the fixture holds. The world carries `Rules`, `Grid` and `Random`. A creature gets a pointer to it at construction, which is why `TCreature(World)` replaces the no-argument forms and `CreateFood` takes the world. `CreateChild` can keep its single parent argument because the child inherits `parent.World`, and it takes its random stream from there. The free helpers such as `MutateName`, `RandomVowel`, `RandomConsonant`, `MutateColor` and `MutateScale` take a `TRandom&` explicitly rather than a creature or world, so they stay usable on a bare stream. Part methods that draw, `Mutate` and `Update`, get the stream passed in as well.

An alternative the old code almost invites is to keep the globals and make them swappable, with a "current world" pointer. I prefer passing the context. A hidden current world would bring back the exact coupling I'm removing. It would also make it impossible to tell from a call site which stream a draw comes from, and draw order is something these tests pin down exactly.

In the fixture, the aliases `World`, `Settings` and `Random` are members referring into `Population.Context`. Most test bodies therefore read nearly the same. `Settings.PartsCost = 2` still works unchanged, and the grid calls become `World.Grid.Cell` and `World.Grid.Remove`. Since a fresh fixture builds a fresh population, the explicit resets and the `TearDown` go away, and only the seed remains in `SetUp`. `CountDraws` now takes the stream it measures as its first argument. Callers pass `Random`, and lambdas that used to capture nothing must capture by reference. The `parentWithCopies` lambda needs `this` to reach `World`. `CreateAdam` in the test helpers must accept the world too, and the routines tests change in the same way. Every other caller of the old free functions probably needs the same treatment and still needs a look.

Some edge cases need care. Tests that put a stack creature into the grid by stepping it still remove it by hand with `World.Grid.Remove`, because the creature dies before the population does. Otherwise the grid could hold a dangling pointer at fixture teardown. `MutateName("")` must still draw a consonant then a vowel from the given stream. `CreateChild` must keep its draw order identical: colour, scale, part mutations, a real, the name, then the copy index.

The tests should pin down that replaying with `Random.Seed(99)` reproduces a division draw for draw. They should check that `CountDraws(Random, …)` reports zero draws for a creature that stays still at nonzero Brown. They should confirm that organ loss adds exactly one draw per copy. Finally, a plant split must land in `World.Grid.Cell(0, 0)`, which shows that creatures truly use their own world's grid.